Metafiles (WMF) are not read reliably. Whether a heavy one is accepted or refused depends on how fast and how busy the machine is at that moment, so the same file can pass on one computer and fail on another. On systems where the standard PostScript fonts come from fonts-urw-base35, every metafile that contains text is rejected as damaged. A metafile with no drawn shape, only text or nothing at all, is also called damaged. The wanted result: the same file gets the same answer on any machine, text renders with the installed fonts, and a shapeless metafile is reported as an unsupported form, not as a damaged one.

Right now a metafile's drawing is limited by time. `lireMagick` gets a budget from `secondesMetafichier` based on the picture's pixel count. `DureeDessin` stores the end of that budget in thread_local variables: the calling thread's processor time, plus a real-time ceiling ten times as long. The library's progress monitor, `surveiller`, is registered through `SetMonitorHandler` and runs before each shape. Once either end has passed it returns MagickFail, and the read is refused as FichierTropGrand. The records are already checked beforehand by `verifierCoutWmf` for the picture, the shapes and the bitmaps.

The time bound is the problem. Processor time was supposed to make it independent of load, but the library hands work to its OpenMP threads. On a busy machine those threads wait on each other across a chart's thousands of small shapes, and the real-time ceiling fires. The answer then changes with the machine. So I am moving the whole bound to the records: `verifierCoutWmf` in coutwmf.cpp will count the work of the drawing as a whole in edge visits, which depends only on the file. That lets the monitor, `DureeDessin`, the thread_local state, the chrono and ctime includes and `SetMonitorHandler` in `Gm` all go. I also limit ThreadsResource to 1 for metafiles, so the processor time really matches the counted work. The comment should say the library keeps that setting per calling thread. I still need to check whether it stays at 1 for later non-metafile reads on the same thread. I also need to check whether `secondesMetafichier` has any callers left.

The text failure has a different cause. The library's font map names the base35 fonts by file names they no longer have. Rather than asking users to install old fonts, I will write a type map myself before `InitializeMagick`. It goes into a process-lifetime QTemporaryDir, because the library reads the map lazily. It maps each PostScript name (AvantGarde-Book, Courier, Helvetica, Symbol, ZapfDingbats and the rest) to its present URW file under /usr/share/fonts/type1/urw-base35/, with .afm metrics and .t1 glyphs. I skip any entry whose .t1 file is missing, so the map never points at a glyph file that is absent. The folder is placed ahead of any existing MAGICK_CONFIGURE_PATH, joined with ':', so the earlier path is kept. If the folder is invalid or the write is short, I return quietly and the library uses its own map as before.

For the third issue, a WMF header that passed `enteteWmf` but is still reported as a "header" error by the library means there is no shape to frame it. I turn that case into FormatNonPris with its own message. Other header errors keep the FichierEndommage message. This check has to come before the generic header branch.

There are edge cases in how the map is generated. Font names contain only ASCII, so building the XML by concatenation is fine. Narrow fonts use the "condensed" stretch, and a few entries use "oblique" while others use "italic". Those values must match what the metafile reader asks for.

Tests should pin these points down:
- A long chart polyline (the new `courbe` and `polyligne` helpers) is accepted whatever the load, while a full-height zigzag is refused from its count.
- A TextOut in Helvetica, Times, Symbol and the other families (`texteWmf`) decodes instead of failing as damaged, at least where the fonts are installed.
- A text-only metafile is refused as FormatNonPris with the new message.
- A plain bad header is still reported as damaged.